The keyring integration test is heavier than it needs to be. Its fixture builds a separate runtime folder and sets its permissions by hand. It writes a long bus configuration header that the bus does not need. It kills the bus explicitly even though the process object already does that when it is destroyed. It also keeps two `cli` helpers that do the same thing. The two tests each start the session and keyring for behaviour that is really one story: keys stay in the private file until a keyring serves, then they move into it. The file should be shorter and do less setup, while checking everything it checks today.

The fixture currently makes a "runtime" subfolder under the temporary home, restricts it to the owner, and points XDG_RUNTIME_DIR at it. The temporary home is already a folder that only its owner can use. That is how a temporary directory is created, and it is what the runtime directory needs to be. So I can point XDG_RUNTIME_DIR at home.path() directly, with a short comment saying why that is enough. This also removes the last use of QDir, so its include can go. The bus config carries a DOCTYPE line with a public identifier and a DTD reference. dbus-daemon does not need that to parse the file, so I will write only the busconfig element, with the same session type, tmpdir listener and permissive default policy.

On teardown the code waits up to 10000 ms for the bus and kills it if the wait fails. A QProcess that is still running when it is destroyed gets killed anyway, so the explicit kill adds nothing. I will keep the wait and note in a comment what happens if it runs out.

There are two cli overloads. One takes an environment, and the other forwards the fixture's environment to it. A single function whose environment argument is a std::optional, defaulting to empty and falling back with value_or(environment), covers both call styles without the extra overload. I should check that <optional> is already reachable here and include it if it is not.

The bigger change is merging the two tests. KeysMoveFromTheFileToTheKeyringAndNewOnesGoThereOnly seeds the file with apiKey and model, starts the keyring, and checks the migration. WithoutAKeyringKeysStayInThePrivateFile loops over rows in which a key must stay in the file: no session bus, and VORBEL_SECRET_STORE=file while a keyring runs. The last row already starts the keyring and leaves an apiKey in the file. That state is the setup the migration test builds by hand, apart from model. So after the loop I can keep the last row's key in a variable declared outside the loop, write model to the file, and run the migration checks with the default environment. The fixture removes VORBEL_SECRET_STORE from that environment, so the store is no longer forced to the file. The migration then has to move this particular key, and the get and list checks compare against key rather than a fixed "sk-old". This starts the bus and keyring once instead of twice, and it shows the same file key going from staying put to moving.

There are edge cases. If startKeyring fails inside the loop, GTEST_SKIP returns from the whole test, so the migration part never runs against a missing keyring. That is the behaviour I want. file() returns a temporary QSettings, so setValue("model", …) is flushed when that temporary is destroyed, before the cli runs. This replaces the scoped block the old test used. The merged test's name needs to describe both halves.

The test has to pin down several things. In every row, the key stays in the file and list shows it in plain text. Once the keyring serves and the store is not forced, setting woframAlphaAppId removes both apiKey and woframAlphaAppId from the file and leaves model there. get still returns both values. list shows "(in keyring)" for both keys and an empty value for orgKey, and never contains the secret itself.